Some camera bodies report shutter speeds with a trailing unit, such as "0.0100s" or "30s", and the client shows these raw. They should display as plain numbers, the way aperture values already drop their "f/" prefix. There is a second problem. When the client changes a setting itself, the body's later echo of that change should not be reported to the client again as if it were news.

Today displayText only rewrites aperture choices, stripping a leading "f/" or "F/". Shutter choices pass through unchanged, so a body that appends "s" shows it to the user. I strip a final 's' only when the character before it is a digit. That leaves other shutter texts alone, such as ones ending in a word or "Bulb"-like entries. The size check above 1 makes sure there is a preceding character to test. The cast to unsigned char keeps std::isdigit well defined.

Settings are now reread after property-change events and on a timer. Any value that differs from m_settingValues gets reported, so a successful set would probably be announced twice. In set, after queueing MAIDEventValueChanged, I reread the setting with readSetting and store the result as the last known value. Then the refresh finds nothing new. If the read fails, I leave the stored value alone. A test should check that a set produces one change event, not two, and that "30s" displays as "30" while a non-numeric text ending in 's' stays whole.